The CPU check source doesn't match the project's formatting style. The packed feature-name table has several string literals on each line, and one warning call's argument is wrapped by hand. Reformat both so a formatter pass leaves the file unchanged and diffs stay clean, with no change in behavior.

The cpu_feature_names table is built from adjacent string literals. Each row is a two-byte "\x00\x06"-style word/bit prefix followed by a NUL-terminated name, and each row sits on one source line. The PAE warning in cpu_check passes a two-piece literal whose continuation is aligned under the first piece, just after the opening parenthesis. Both probably differ from what the formatter emits, since the formatter puts each adjacent literal on its own line and breaks after "con_puts(". I'm applying that output rather than adding formatter-off guards around the table. Guards would keep the rows readable, but they add exceptions that someone has to maintain.

Because adjacent literals concatenate the same way whatever the line breaks, the bytes stay identical. That includes the "\x0a\x1f" terminator row and the explicit "\0" after each name. The warning text is also unchanged. No test can see a difference. The useful check is that the compiled table bytes and the message match, and that running the formatter again produces nothing.